The customize dialog's source carries a little clutter. A card-set choice widget exposes a query for its chosen state that nothing appears to need, and one statement in the decks page runs past the line width used elsewhere. I want both tidied, with no change in behaviour.

The card-set choice widget keeps an m_chosen flag. Its setter stores the flag and calls update() to repaint, and the widget also exposes chosen(), which simply returns it. The dialog seems to track the selection on its own side and drive the widgets through the setter and onClick, so chosen() is probably dead. Before I remove it, I will search the project, including the tests, for any caller. If none turns up, removing the getter keeps the widget's interface down to what is actually used. I will keep the flag itself, because painting depends on it.

In makeDecksPage, the call to makeSampleColumn that fills `side` is too long for one line. I will break it after the assignment, as a formatter would, without changing the arguments. Neither edit changes behaviour, so no new test is needed. The existing customize tests should still build and pass, and a failed build is what would expose any caller of chosen() I missed.